The pixel tests for pages drawn on an offscreen OpenGL window cover list entries, page state animation, inactive pages, tooltips, slider frames, scrolled-window clipping and tab strips. Nothing checks what a text entry or a multi-line list actually puts on screen. A text entry should show a white box in a one-pixel black frame, its text clipped to the box, a half-transparent blue selection band over the selected letters and an unclipped cursor. A multi-line list should mark its selected line with a band and a darker edge, draw rules between lines, and mark nothing when the selection index is past the last line.

The fixture already builds a small asset database with a font called "fontSystem". Its glyphs "a", "b" and "c" are each a black box 6 by 20 standing on the baseline, 4 apart, with ascent 16. That makes glyph positions easy to predict to the pixel, which is what the existing list and tab tests rely on. The two widgets I want to cover, GUI::TextEntry and GUI::MultiLine, draw more than glyphs and filled quads, though. The entry's frame and the list's separating rules are drawn as lines by the canvas, and the canvas probably takes a texture named "korveldCanvasLine" for them. The fixture does not register it, so those outlines would likely draw wrong or not at all. I'll have addSystemFont also add an 8 by 8 surface filled opaque white under that name. A plain white texture leaves the line colour entirely to the vertex colour, so the expected pixels stay simple.

For the text entry I read it from a dictionary: box 100 by 30, vertical alignment 0.5, text "abcabcabcabc". I select the first three letters, activate the page, give the entry keyboard focus and run one update so the cursor is in a known state. The box should span 350,285 to 450,315, white inside, with a black frame one pixel wide just outside at x 349 and the page background further out at 345. The letters stand on y 292, "a" at x 400 and "b" at 410.

The selection band is where a blending mistake would show. It is half-transparent blue over both ink and paper. Over a black letter the pixel should come out near 64,64,128, and over the white gap near 191,191,255. I give those two checks a tolerance of 6 because rounding in a half blend can drift a little. The fourth letter, outside the band, must stay pure black. The cursor sits after the third letter, two pixels wide, and is not clipped, so 427,300 should be black. Clipping is the other point: the sixth letter would start at x 450, the box's edge, so a pixel at 452 must show the page background, not ink.

For the multi-line list I use a 100 by 100 window holding "a", "b" and "c", scrolled to the top with percent 0 and selection index 1. The window spans 350,200 to 450,300, and line 1 takes the band from y 260 to 280. Inside it I expect a light blue fill near 179,179,255 and a darker edge near 77,77,179 on its last row. The other lines stay white. The glyph "b" still shows black in the middle of the band. The rule under line 2 is mid grey; I allow tolerance 10 because a thin textured line may be partly covered. Outside the window at x 340 is the page background.

The edge case I care about is a selection index past the number of lines. The list should simply mark nothing, with no band drawn and no crash from indexing beyond the contents. After reading selectionIndex 5 and drawing again, the pixel that was blue should be white.

I'll add the two widget headers, extend the file's opening comment to name the new cases, and note in the helper's comment that lines use a plain white texture. The existing tests call addSystemFont too, and the extra texture should not alter what they see, since none of them seems to draw lines. I should still confirm their expected colours remain right.